The web host's state report takes each button's spoken name, the readable text and the page announcement straight from the underlying session. These accessible strings should come through the host itself, like the scroll range does, so that screen-reader output matches what the host presents.

Right now `WebStoryHost::state()` reaches into `m_session` for three things. It calls `buttonNameSjis(k)` for each of the `buttons` entries, from 1 through `buttons`. It also calls `readableTextSjis()` and `pageAnnouncementSjis()`. Nearby data, such as `scrollRange()`, already comes from the host rather than the session, so the accessibility fields are the odd ones out. They tie `state()` to the session's internals and skip any host-level handling.

I'll call the host's own accessors with the same names and leave the SJIS-to-UTF-8 conversion in `state()`. That keeps the JSON keys `names`, `readable` and `announcement` and the loop bounds as they are. The host, or a base it shares, has to provide these accessors, probably forwarding to the session, and I need to check that they exist with matching signatures and 1-based button indexing. A test should check that the emitted names, readable text and announcement equal what the host's accessors return, including when there are no buttons at all.